The publish command line is hard to use today. The game program must always be passed with --game, even when it sits right next to the tool. There is no --help or --version, and running the tool with no arguments or without an output file gives unclear guidance. Publishing should work with just a picture and -o. The tool should find the game beside itself and say so. Help and version should be available, and the usage text should point to the missing pieces.

The CLI test runs the tool through RunTool and checks refusals, each paired with a message it expects. One case, a publish with --cut small and -o x but no title, expects a complaint about "--title". Under the new behaviour a plain publish needs only a picture and an output. So I am changing that case to leave out -o, and it should now point at "-o OUTPUT" from the usage text. I am also adding an empty argument list, which should fail and print "usage:". Each of these still has to exit non-zero.

Then I pin the new successes. A run with only --picture and -o must exit 0 and print "pictorra-vaze (found beside the tool)". That checks both the lookup beside the tool and that the tool reports where the game came from. The test build probably already places the game program next to the tool, but that needs a look. For --help, I check for one option that only the fuller help carries, "--about-button CAPTION URL", rather than repeating the whole text. For --version, I require status 0 and output equal to publish::VersionText(), which is why the test includes HelpText.h. Comparing against the same function the tool uses avoids hard-coding a version string that would go stale. I keep the earlier publish, inspect and append checks as they are.